The disparity filter trusts the pair it is given too readily. After "Calibrate only" or "Calibrate and Rectify" it rectifies the images again with the calibration in force, so they are undistorted twice and the map is wrong, with no word said. It also holds the calibration of an earlier step only by reference, which can go stale when that calibration changes. Bad [Disparity] values in a settings file are clamped or misread without notice. Saving depth silently loses disparities the 16-bit file cannot hold. Each of these cases should either work correctly or be explained in the log.

Today `Rectified` looks only at `input.Rectification`. If that pointer is set, the pair is taken as rectified. If not, and the main window has a stereo calibration in force, the filter rectifies the pair itself. With no calibration at all, the pair is taken as already rectified. The pointer is raw and points into the distort filter's `StereoResult`. `Submit` copies the calibration into the job, but anything else that holds the pointer probably depends on that object staying alive and unchanged. Worse, a pair that "Calibrate only" has undistorted carries no pointer. So it falls into the self-rectify branch and has lens correction applied a second time.

The fix is for the pair to say what was done to it, and the shared pair type now carries a geometry of that kind. I branch on it. A Rectified pair is used with the calibration it carries. A pair that is not camera images is refused. Without a calibration in force, the old "taken as rectified" behaviour stays. With a calibration in force, the filter rectifies only a pair that is still as captured; Undistorted and Warped pairs are refused with a line naming "Rectify both". I considered guessing from whether the pointer is null, which is the current approach, but that cannot tell "untouched" from "undistorted". My own output becomes NotCameraImages, so a later stage cannot mistake the coloured map for a camera pair.

The calibration becomes a `shared_ptr<const TStereoCalibration>` all the way through, in `Rectified`, `Submit` and the job. When the filter rectifies the pair itself, it takes `rectifier_.RectifiedWith()`. The rectifier keeps one shared copy and replaces it only when the calibration differs, so the jobs share that copy instead of each making its own. `DrawLegend` then takes `calibration.get()`. The header signatures change to match, and `TDistortFilter::RectifyBoth` sets the geometry and the shared calibration.

For settings, `ReadInteger` plus `std::clamp(…, 0, 2)` on Matcher hides bad input, and the other keys are written in without any check. I read each key as a string, with a line break as the "missing" sentinel, since no value read from a line of the file can hold one. The parse accepts only a whole number: blanks and tabs around it and a leading "+" are allowed, and `from_chars` must consume the rest. Keys are judged in order against the values already accepted, using `DisparitySettingsProblem` on a candidate. A rejected value keeps the current one and is listed in a single log line naming the section. Text longer than 24 characters is cut and followed by "...", so junk cannot flood the log. Matcher must fall between 0 and `SemiGlobal3Way`.

In `SaveDepth`, `SaveDepthFiles` has to report how many matched pixels fell below 0 or above 255.99 px. When that count is above zero, I log a line saying those pixels are stored as no match. The signature in the other file has to gain that out parameter.

Tests should check several things. A pair coming from "Calibrate only" or from a distortion-map display is refused with the matching message, and an as-captured pair is still rectified. With no calibration, the disparity clicked at the centre should match the true shift across the images to within 1 px, rather than just "contains disparity". The snapshot calibration should be null rather than an empty optional. For settings: a non-numeric value, an out-of-range Matcher, and a value that conflicts with the earlier ones should each keep the current value and appear in the log line. A depth save with out-of-range disparities should produce the new warning.